Today the threat dome dialog has to catch whatever a failed run throws, which is a host object that does not come back and raises a COM error. It then fills in the "no base surface" report itself. The run entry point should report such a failure on its own and return a normal outcome. That way every caller gets the same result, and no caller has to wrap the call in its own catch-all.

Right now RunThreatDome runs Run(hook, parameters).Go(), cleans up the work folder of a run that put nothing on the globe, and returns. A COM error from a missing host object escapes it. ThreatDomeDlg::OnOK catches it with catch (...), resets m_lastOutcome, pushes kIdsNoBaseSurface with MB_ICONEXCLAMATION and sets statusId to the same ID. That recovery belongs to the run, not the dialog. The other runs (VPF export, linear and radial LOS, hillshade, mosaic) are getting the same treatment through RunAtBoundary, so I follow that pattern rather than keep per-dialog handlers.

I move the current body into an anonymous-namespace ThreatDome function, unchanged. The public RunThreatDome becomes a call to RunAtBoundary, with a fallback that builds exactly the outcome the dialog used to build. OnOK then keeps only the WaitCursor scope and the call. One thing I'm unsure of: when the run throws partway, the work-folder cleanup does not run. The dialog had the same gap, so nothing gets worse. A test should force a host object to come back null. It should check that RunThreatDome returns instead of throwing, with one message kIdsNoBaseSurface, MB_ICONEXCLAMATION, and statusId equal to it.